When a payment is saved in the payment window and the window is then left with 戻る while it is open as a dialog of another window, closing it is not clean. The payment should be stored exactly once, and the window should unload without trouble, so it opens afresh next time.

ScrollEntryList installs itself as an event filter on every box of every column. On a FocusOut it locates the box and treats the event as the user leaving it. When the window goes away while one of its boxes has the focus, that box reports a focus-out from inside its own destructor. By then the window's other parts are probably already destroyed, so handling this as a real leave touches things that no longer exist. The box's QPointer or its destroyed signal do not help here: the object still exists, and destroyed is emitted later.

What does tell the cases apart is the box's class. Inside the base destructor, metaObject() no longer returns the box's own class. So in addColumn I record each box's metaObject in a QHash, and in eventFilter I ignore a FocusOut whose current metaObject differs from the recorded one. Watched objects that were never recorded get a null value and are ignored too, which is harmless because only boxes are filtered. One edge case remains: a box that is exactly a plain QWidget would not be caught this way.

The test opens Nyukin modally over another window, saves, and presses 戻る. It checks that deferred deletes run cleanly, that the window is no longer loaded, and that one payment was added.